Denormal flushing is written out by hand in several places, each with its own threshold and its own form. The divide-down oscillator settles its per-voice amplitudes with an inline 1e-20 check. All of these should share one helper and one threshold, so the behavior is consistent and kept in one place.

Right now, after each block, DivideDownOscillator::Render goes over its four amplitude_ slots. It zeroes a slot when that slot's target is exactly 0 and the absolute value is below 1e-20f. The reason is that a ramp toward 0 ends within rounding of 0, and without this it would stay in denormals. The speech synth, the string machine and the chiptune engine have their own versions of the same check. The drum code calls FlushSilent from a header named Denormal.h. I want all of them to use one FlushQuietInPlace from Denormals.h. Then the threshold lives in one constant instead of being copied around.

For this file, I keep the targets[k] == 0.0f guard as it is and let the helper handle only the magnitude test. Nonzero targets need to keep their tiny values. Whether behavior changes depends on how the shared threshold compares with the old 1e-20f, and I still need to check that. A test should pin down that a ramp to 0 settles on exactly 0.0f after Render, and that a nonzero target's amplitude is left alone.